The LoRa device manager and the devices it holds still lock through the project's own base lock class, inheriting from it and taking a scoped lock on themselves. I want both to use a plain standard-library mutex held as a member, so the lock rules are visible in each class rather than inherited. The behaviour callers see must not change. Recording which gateway last delivered an uplink happens on every frame, so that step should not need the manager's lock. Both classes should also refuse to be copied. This matters because it removes the dependency on the base lock header and makes deadlock reasoning simpler.

Today every public method of CLoRaDeviceMgr (SetMaxCount, SetClock, FindOrCreate, GetFirst, GetCount, NoteUplink, ParamTargets, SetDownlinkAll, FlushAll, DeleteAll) opens with Scoped lock(*this), taking the lock inherited from CBaseLock. CLoRaDevice does the same around its send list. I don't rely on what CBaseLock guarantees, whether it is recursive for instance. The only thing I need to settle is whether a non-recursive std::mutex is enough. As far as I can tell, no manager method calls another locking manager method while it holds the lock. FlushAll, SetDownlinkAll and DeleteAll do call into devices, but a device has its own mutex, so the documented order (manager, then device) holds. RemoveSilent is probably called from inside FindOrCreate with the lock already held, so I still need to confirm that it never locks on its own account. I'll state the rule in the header comment: neither lock is taken twice by one thread.

NoteUplink is the one place I take the lock out rather than swapping it. All it does is remember a pointer, and it runs on the datagram thread, which is the only thread that removes devices while the program runs. So the pointer cannot dangle under that caller. What does need care is the concurrent read in ParamTargets, and an atomic pointer with relaxed ordering covers that. ParamTargets still takes the mutex for the device vector, but reads m_lastUplink once into a local so it tests and returns the same value. DeleteAll keeps clearing it under the mutex through an ordinary atomic assignment.

Because the classes no longer derive from CBaseLock, the destructors drop override. A std::mutex member makes both classes non-copyable anyway, but I delete the copy constructor and copy assignment explicitly so the intent is stated. The includes move from the base lock header to mutex and atomic. Any other code that locked these objects through the base class interface would stop compiling. I need to search for such callers, and for any code that relied on the lock being re-entrant.

Tests should pin down the following. ParamTargets returns the single DevAddr match when there is one, otherwise the last uplink device, otherwise every device. DeleteAll clears the remembered uplink, so a later ParamTargets falls back to all devices. FlushAll and DeleteAll complete without deadlock while the devices have queued items.